The LZFSE benchmark only measures licence text, C headers, C++ headers, generated JSON, executables and random bytes. None of these is the worst case for the match finder: text with short, scattered repeats everywhere, like the word text we use when comparing storage. It also leaves out the two extremes of all-zero input and data that switches between compressible and incompressible stretches. We are tuning the search depth and the chain walking, so we need speed and ratio numbers for those kinds of data too, at both the 1 MiB and 4 MiB sizes.

Right now the benchmark builds its samples in `sample()` from files on the machine. For each kind it registers an encode and a decode run at 1 MiB and 4 MiB, and it reserves 12 sample slots for six kinds. I am changing the match finder at the same time. It gains prefetching of the chain heads, and an early `prepare` of the next position. The lazy look now searches the full chain, and text drops from 8 to 4 candidates. To judge any of that I need the input that stresses the search most. The existing kinds do not provide it. Licence text and headers have long verbatim repeats, so the search probably stops early on `niceLength`, and random data barely finds candidates at all.

The new `words` kind fills that gap. It collects every alphabetic word from the files under /usr/share/common-licenses, sorts them and removes duplicates. Then it draws words at random with an `mt19937` and puts eight to a line. The result has short matches everywhere and long ones almost nowhere, and the chains get walked to full depth. I build the vocabulary once in a function-local static, because the mixed sample calls the same function again. The seed is a parameter, so the words half of `mixed` is not just a copy of the `words` sample. Sorting and `unique` keep the vocabulary fixed for a given set of licence files, so runs on the same machine stay comparable. If the directory is missing or holds no words, the function returns an empty buffer rather than dividing by zero in `rng() % vocabulary.size()`.

`zeros` is trivial: it is one long run at distance 1. It checks that the long-match path with `skipTo` and the new `prepare` calls stays cheap when nearly every match is huge.

`mixed` alternates 64 KiB turns, first words and then random bytes, each taken from a `size / 2` buffer. This exercises the switch between the text setting and the two-candidate setting for binary stretches. I thought about interleaving at a finer grain. But 64 KiB is big enough that each stretch is clearly one kind, and small enough that a 1 MiB sample still has eight switches of each. Both halves have the same length, so the offsets `at` line up, and the `std::min` against each buffer's size guards the last turn. If the words half comes back short, because of the empty-vocabulary case, `mixed` returns an empty buffer rather than indexing past the end. One edge case: when `size` is odd, the output is one byte short of `size`. With sizes in whole MiB that never happens.

Other parts need to change with the new kinds. The header comment lists every kind, so the three new ones go there. The sample list in `main` grows to nine kinds, and the `reserve` has to go from 12 to 18. That reserve matters more than it looks. The benchmarks keep `&samples.back()` as a raw pointer, so a reallocation would leave every earlier one dangling. I put `words` first in the list so it leads the report.

There is no test harness here beyond the benchmark itself. What I should check by hand: every new sample comes out at exactly the requested size, apart from the empty-vocabulary fallback, and it is identical from run to run. On `words`, the ratio should come out modestly above 1 and the encode speed should be the lowest of the text kinds. That is the number the settings comment in the other file is meant to be judged against.